Requests handed over by a later start of the program are to be run by the running instance through the session's command exchange, without the main window in the way. Such a sequence has no way to flush the link, detect a lost link or see unsent bytes through the exchange it is lent. Nothing announces when the exchange starts or stops waiting for a reply. Tests also cannot check how long a missed wait polled.

CommandExchange counts running WaitReply calls in m_waiting and exposes the link only as a whole through link(). A sequence that is lent the exchange would have to reach into DeviceLink for flush, linkLost and pendingBytes. I would rather keep that narrow, so I add three members that forward to m_link. Those are the only link questions a sequence needs to ask. A runner that holds off other requests while a reply is awaited could poll busy(), but a waitingChanged(bool) signal is cleaner. I emit it only when m_waiting goes from 0 to 1 and from 1 to 0, so nested WaitReply calls do not toggle it. The qScopeGuard already used for the decrement makes sure the falling edge fires on every way out of the wait, stop or link down included.

For tests I add m_lastWaitPolls. It is reset at the start of each WaitReply and incremented once per pollOnce. A test should pin down that a wait finding nothing reports kLineBudget × kPollBudget polls. It should also check that waitingChanged fires true and then false exactly once across a wait.